The class-server load program that seeds a year of practice for 300 learners and times a teacher's queries no longer builds or runs against the current class schema and test-server helper. Attempts now carry the machine that sent them, and the helper has changed how the class database is created and how a learner's connection string is obtained. The program should again set up the database, seed its attempts with a machine, and query as the teacher, in the same way the class-server tests do. Otherwise its timings no longer reflect the real schema.

Today the program creates the database with two psql calls: CREATE DATABASE on postgres, then the schema file loaded into clavora. Either failure's output is printed. It then runs the Setup statements and asks the server helper for connectionString("tina", "clavora"). That helper function is gone. The helper now offers loadClassDatabase(schema), which returns psql's output on failure and an empty string otherwise, and connection(role), which always names the clavora database. The class-server test already creates its database through loadClassDatabase. So I use the same call here, and the database is made in one place rather than two slightly different ones. The local output string is still needed for the Setup loop and the count query, so I declare it after the database step.

The attempts insert lists its columns explicitly, and the schema now has a machine column on attempts. The test's forbidden-change rows fill it too, so it is probably required. I have to supply a value. The test uses gen_random_uuid() per row. For the seed, I give every row one fixed UUID literal instead. A learner's history in the load program then looks as if one machine sent it. A fixed value also keeps seeded rows comparable between runs. Nothing in the teacher's queries here should depend on which machine sent an attempt, but that still needs a look if those queries start grouping by machine.

Apart from this, the Setup statements, the run loop and the timing stay as they are. The teacher connection is still tina's, now with the database implied by the helper. There is no separate test to write for this program. The check is that it builds and, against a fresh server, gets past setup. It should then print the learner count and attempt total with the build time, and produce per-run timings. A failure in database creation should still print psql's output and exit with 1.